A new game's chance choices, such as the hidden-object lists it draws, cannot be reproduced. There is no way to fix them from the command line, so replaying a walk or a fixed-step run gives different draws each time. Add a `--seed N` option, taking 1 to 2147483646, that sets the seed. Fixed-step runs should default to 1. Otherwise each new game should still draw afresh from the clock.

The Lua scripts that start a new game need a seed to draw from, and today nothing hands them one the run can control. I'm adding a seed field to TRunOptions, where 0 means take it from the clock. The launcher parses `--seed` with strtoul and rejects empty input, trailing characters, 0 and anything above 0x7ffffffe. Then I expose a script function, NewGameSeed, registered in the script table next to the profile functions. It reads TPlatform::GetRunOptions() and returns the seed, or 1 under fixedStep. When neither applies, it takes the microsecond count since the epoch modulo 2147483646, plus one.

I derive the seed natively rather than letting the scripts seed from Lua's own time. That way the command line and fixed-step mode rule every draw in one place. The clock fallback lands in the same 1..2147483646 range that `--seed` accepts, and it never yields 0. That matters if the script's generator treats 0 badly, which I still need to check.

A test should pin down three things. A given `--seed` returns exactly that value. Fixed-step without `--seed` returns 1. Out-of-range or malformed values exit with status 2.